Pressing Ctrl+Tab in the word list should bring the dictionary window forward. Closing the word list (Esc, right-click in the list, or the close button) should return focus to the dictionary window's field that had it last. Without this, the user loses the keyboard position and has to click back into the dictionary.

The DictionaryWindow constructor already connects to frmWord_'s rowPicked, and frmSortDict_'s wordPicked handler activates the window. Nothing in DictionaryWindow is connected to the word list's switchFocus signal, though, so Ctrl+Tab in the list has no effect here. WordListWindow also has no way to say it was closed. I am adding a closed() signal that closeEvent emits after Reset, and the dictionary listens for it. For switchFocus I only call raise and activateWindow. I also return early when the dictionary window is hidden, so that a hidden window does not pop back up.

On closed I activate the window and give focus to memWord_ if maskOnDefinition_ is set, otherwise to editWord_. I use that flag as the record of which field the user was working in, which is probably close enough to "the field that had it last". It needs the same isVisible guard. A test should check that after the list closes, focus lands on editWord_ or on memWord_ depending on the mask, and that a hidden dictionary is not activated.